The chat pane waits silently until a whole reply has arrived. During a long answer the user sees nothing, and during a provider retry wait the user cannot tell why it is slow. Nothing tells the user what a reply used in tokens or what it cost. Long conversations can grow expensive without any notice. The chat should show the reply as it arrives and surface retry notices. Each reply's usage and cost should appear and be totalled for the conversation. A warning should come once the conversation passes a token threshold, which users set in the home configuration under "chat_warn_tokens", with 0 turning it off.

Right now `_chat_send` starts a worker that calls `gui::finish_call(common::start_api_chat(...), stop)`. It posts only the finished text to the pane, where `receive` renders it. The call object is a temporary, so its usage is never read. No progress reaches the UI. To stream, I keep the call in a local and pass `finish_call` a progress callback. Each `LlmProgress` is posted through `out_q.post_callback`, because the pane is touched only on the GUI thread. Text pieces go to `stream_piece` and every other kind goes to `notice`, which writes into the busy label. Each posted lambda checks the conversation id, the same check the final callback already makes, so pieces from a conversation that has been reset are dropped.

After the reply completes, I read `call->usage()` and price it with `cost_of(usage, price_for(cfg, model), model)`. The model comes from the worker's own copy of the config, so that edits during the run don't change the result. The orchestrator probably prices usage the same way, so both stay consistent. The GUI callback applies the warning threshold and then calls `add_usage`. I read the threshold from the live `api_cfg` there, with a small helper that defaults to 200000 when the key is missing or the config isn't an object.

A test should pin down several things. Streamed text must be visible before the request ends. When the stream fails, partial text must be discarded in favour of the error line, and stray pieces after that must be ignored. A notice must show up in the busy label. A finished reply must carry its usage and a priced cost. The existing error test needs `tries` set to 1 so that retries don't hide the 500.